The main window opens at a fixed width of 8775 twips. With a fourth format now on the panel, that width is too narrow and the controls get squeezed or clipped. The window should open at its old width when the controls fit, and widen just enough when they need more room.

The test currently expects the freshly shown MainWindow to be exactly twipsToPixels(8775, logicalDpiX()) wide. That holds only while every control fits in that width. The panel now has a fourth format, so at that width its layout wants more space than it gets. The window should open at the larger of the old twip width and its minimumSizeHint().width(). I don't want to simply raise the twip constant. The panel's real width depends on fonts, DPI and style, so a hard-coded number is either too wide on some setups or still clips on others. Using the size hint lets the layout decide, and the old width stays as a floor.

The test should check two things. The width is never below the old twip width. It also equals exactly qMax of that width and the minimum size-hint width, so the window does not open wider than it needs to. The later grid-height and screen-size checks still apply unchanged. The sizing code in MainWindow itself still needs a look to make sure it applies this maximum when the window is constructed.